Reading an update manifest builds its diagnostic strings for every FILE entry, even when the entry is valid and no error is reported. Each file gets its element label, including the normalised path, and its path-check label built up front, just in case a check fails. Large manifests list many files, so these allocations add up while nothing uses them. I want labels and messages built only when a check actually fails. Every error message must keep its exact wording: the element label, the "is refused" text for paths, and the attribute reasons for crc and size.

Today `Number` takes the element label as its first argument and calls `Fail` itself, either when a required attribute is missing or when `ParseManifestUnsigned` rejects the text. So every caller must have the label ready before it knows whether anything is wrong. In the FILE loop this means `fileElement` is built for every file, as `element + " FILE \"" + path + "\""`. The call to `Path` also takes `element + " FILE"` as a temporary on every iteration. On the normal path both strings are thrown away.

My plan is to make `Number` a static helper that only reports. It returns false and puts the reason in a `why` out-parameter, and the caller calls `Fail` with the label it builds at that moment. For a missing attribute it still returns `!required`. For a parse failure it prefixes `why` with "the attribute <name>: " and returns false. The text stays what `Fail` used to get. I could instead pass a lazily built label or a callback, but an out-parameter is simpler, though neither the package-level nor the file-level caller declares a `why` yet. In the FILE loop I call `NormaliseManifestPath` directly rather than going through `Path`, so `element + " FILE"` is only built when a check fails. To keep the refusal wording in one place, I move the `what "text" is refused: why` formatting into a small free function, `RefusedPath`. `Path` and the inline call both use it.

Some edge cases need care. When an attribute is optional and missing, `Number` writes a reason into `why` but still returns true. If the next `Number` call fails, it overwrites `why`, and if none fails `why` is never read, so the leftover text does no harm. In the FILE loop, `why` is shared with the path check and then reused by `Number`. That is fine as long as `ParseManifestUnsigned` sets `why` whenever it fails, which I expect but should confirm. The prefix assignment reads `why` on the right and writes it on the left. The right side is built into a temporary first, so that is safe. I should also check whether `Number` has other callers in the file that still pass a label, and update them the same way.

Tests should pin the exact error strings, since the whole point is that they do not change. That means a FILE with no file attribute, a FILE with a path that is refused, and a FILE with a missing or out-of-range crc or size. The label for the last case must include the lower-cased normalised path. Tests should also cover a package missing crc or size when its type is known, an unknown-type package without those numbers being accepted, and a valid manifest with many files still parsing correctly.